Loading a command file in the command editor reads whatever path the user picks, and it reads with no size limit. If the user picks a folder, a named pipe, /dev/zero or a huge file, the editor can hang or try to take in unbounded data. Load should accept only a regular file up to a fixed command-file limit. Anything else should be refused at once with a warning that names the file and the reason, and the current text should stay as it is.

Today `CommandEditor::Load` calls `ReadWholeFile(*path, 0, &error)`. The zero limit means the read is unbounded. On failure the editor strips the error down with `Reason()`, which keeps only the text after the last ": ". Nothing stops a FIFO or a character device from blocking the read or streaming bytes forever. I'm moving all readers over to a bounded reader, `ReadBoundedFile`, which returns a `FileRead` carrying `Ok()`, `bytes`, `failure` and a ready-made `reason`. This replaces patching each caller by hand. The editor then passes `kMaxCommandFileBytes` and shows `read.reason` directly. The CLI send command shares that limit, so both places refuse the same files.

`Reason()` stays, because the save path still reports AtomicFile errors through it. Its example comment should therefore show a temporary-file error rather than an open error. The include for the new header is needed. The test should cover every file kind, including a folder, a pipe, /dev/zero and a file over the limit. For each one it should check that a single warning names the path, and that `Text()` is unchanged afterwards.